Parsing a large feed builds many objects (entries, links, media elements, thumbnails), and each one carries the same per-object weight whether it uses it or not. Every object holds storage for namespaces, surrogates, unparsed child XML, user properties, user data, a parsed document and a cached core protocol version, though most elements never set any of them. Each extension class also keeps its own heap-allocated vector, even when it holds one object. The goal is to cut per-object memory and allocations during parsing, with no change to public behaviour or to the accessors callers already use.

Today VSObject keeps `_namespaces`, `_surrogates`, `_childXMLElements`, `_userProperties`, `_parsedDocument`, `_userData` and a mutable `_coreProtocolVersion` as direct members. Each ExtensionSlot keeps a plain `std::vector<VSExtensionPtr>`, and `setObject` and `addObject` build a one-element vector for every single-valued extension. A feed of video entries has dozens of child objects per entry, mostly leaves with one attribute or some text. So the bulk of each object is empty containers, and most slots pay a heap allocation for a single pointer.

My plan is to move the rarely used state into one side structure behind `_extras`, created only on first write through an `extras()` accessor. The readers (`namespaces()`, `surrogates()`, `childXMLElements()`) cannot hand out a reference to a member that may not exist. For those I return a reference to a function-local static empty value from a small `emptyValue<T>()` template, which keeps their const-reference signatures. The setters `setNamespaces` and `setSurrogates` skip the allocation when they receive an empty map and no extras exist yet. That case matters because `initWithXMLElement` always calls `setNamespaces(dictionaryForElementNamespaces(...))` and passes surrogates down from the parent. `setServiceVersion` only resets the cached protocol version if extras already exist. `properties`, `setProperties` and `propertyForKey` must treat missing extras as empty. `coreProtocolVersion()` writes its cache through `extras()` from a const method, so the accessor has to work on a const object. That probably means `_extras` is mutable, which the header change should confirm. `_parsedElement` stays a direct member, since parsing sets it on nearly every object.

I could have made each field its own `std::optional` or `unique_ptr`. That still costs a pointer or flag per field and scatters allocations. One side block costs one pointer for the common case and one allocation for the rare object that needs any of it.

For the slots I switch `objects` to an ExtensionList type that can hold a single object without a heap allocation. Callers that need a real vector, such as `objectsForExtensionClass`, use `toVector()`. `removeObject` uses `removeIf` instead of `std::erase_if`. `setObject` and `addObject` build a one-element list with `push_back`. `copyInto` no longer reserves before appending copies. New slots go through `addSlot`, which reserves 8 on the first insertion, because entries and groups hold many extension classes and this avoids repeated regrowth of `_extensions`. The remaining uses of the old fields need care. `isEqual` and `copyInto` go through `childXMLElements()` and `setChildXMLElements`, so comparing bare objects does not allocate extras. `completeNamespaces` and `pruneInheritedNamespaces` read through `namespaces()`, and pruning only touches `extras()` after confirming the map is non-empty. The header's inline accessors become out-of-line declarations to match.

Some edge cases to keep. An emptied list slot must stay in place so `objectForExtensionClass` returns nullptr. `setObject` on an existing list slot must reset `isList` and replace its contents. Setting `_XMLDocument` through `setProperty` must still land in `propertyForKey` and `properties()`. Changing the service version must drop any cached or explicitly set core protocol version.

Tests should check that `namespaces()`, `surrogates()` and `childXMLElements()` return empty on a freshly parsed leaf, and that namespaces and surrogates still propagate from parent to child. They should check that `coreProtocolVersion` recomputes after `setServiceVersion`, and that property round-trips including `_XMLElement` and `_XMLDocument` still work. Add/remove/set sequences on single and list slots need coverage, as do copies whose child XML and namespaces compare equal to the original. The parsing benchmark over many video entries should still produce the same output.